Parsing XML books still depends on a process-wide read block size and a globally installed error reporter. Every document should take both from the context it is opened with. That way, tests, benchmarks and separate documents can each use their own block size and collect their own errors, without touching shared state.

Right now XmlDocument::Parser::parse sizes each expat buffer with the global fileBufSize(). Its two failure messages, the out-of-memory one and the "XML parse error: %s at line %d, column %d" one, go through reportError with no target, so they land in whatever reporter is installed globally. The sources are already moving off that global state. PalmDocSource and ZipArchive now take a SourceContext and keep their own block size, and the bench builds XmlDocument with a context. So the parser should read the size from m_document.stream().blockSize(), which matches what the underlying source actually delivers. It should also pass m_document.m_context.reporter explicitly when reporting.

The read loop, the error messages and the line/column arithmetic stay as they are. What I still need to check is that XmlDocument really holds m_context and that ByteStream exposes blockSize(). I also need to find any other reportError or fileBufSize calls left in this file. A test should load malformed XML with a collecting reporter in the context and assert that the parse-error message arrives there, with no global reporter installed.